The format code has no single place that says where block n lies in the file or where image i's home block number sits in the journal's block list, so readers and writers work these positions out on their own. Both should come from one definition that cannot drift.

Today the header defines the layout only in words and constants: a header unit, then numbered blocks of kBlockSize, and a journal whose block list holds the first kJournalHomesInHead home numbers in its head block at kJrnHomes and the rest, kJournalHomesPerBlock to a block, in the blocks that follow. JournalListBlocks already counts those blocks, but nothing turns a block number or an image index into a byte position. So each caller probably repeats the arithmetic, and any copy can get the header unit or the head/continuation split wrong. I want two small inline helpers beside the constants. The call sites that compute these positions themselves probably need to move onto the helpers, and I still need to find them.

Block offsets must be 64-bit. block + 1 is computed in 32 bits before widening, which is fine because kMaxBlocks leaves room, but kNoBlock would wrap to 0, so callers must never pass it. For the journal, I place continuation entries from offset 0 of each later block, matching JournalListBlocks' count. Tests should check that block 0 maps to kBlockSize and that kMaxBlocks gives a full 64-bit value. For homes, they should cover index kJournalHomesInHead − 1, the first continuation entry, and the step into the next continuation block.